The export benchmark compares the export only against a bare library floor that writes plain cells. That mixes the program's own overhead with the cost of formatting. We want a third, informational measurement that writes the export's exact cells with the export's real formats. The benchmark must build those formats exactly the way the sheet writer does.

Today the sheet writer turns each CellFormat into an lxw_format through makeFormat, a helper inside the file's anonymous namespace. WriteSheet calls it once per entry in sheet.formats, and nothing outside the file can reach it. The benchmark needs the same formats. If it copied the font-size, alignment and number-format logic, the copy would drift as soon as someone edits the writer. The formatted floor would then measure something slightly different from the export, which defeats the point of the comparison. So I want one shared function that both the writer and the benchmark call.

To do that, I close the anonymous namespace before the helper and reopen it after. I rename the helper AddWorkbookFormat and declare it in the writer's header, with forward declarations of lxw_workbook and lxw_format so the header does not pull in the library's own header. WriteSheet switches to the new name and its behaviour stays the same. A test should check that the writer's output is unchanged. The helper below it, which fills the reused UTF-8 buffer, stays file-local.